The end-to-end test that walks a new office from the setup screen through login, the menus and back out carries its own copy of tmux plumbing. That includes a process runner built on posix_spawn, an "Office" class that makes a temporary directory, starts and kills a tmux server, sends keys, captures the screen and polls for text. Other e2e tests need the same things, and each private copy drifts. The test should instead use the project's shared test support for temporary directories and tmux sessions. It should behave as it does today, keep its longer patience for the slow setup step, and print failure output readably.

Right now this test is self-contained. A file-local `run` spawns a program with posix_spawnp. It either captures stdout through an O_CLOEXEC pipe or sends it to /dev/null, and it reports the exit status. The `Office` class builds on that. Its constructor names a socket after the pid and makes a mkdtemp directory under /tmp, and its destructor kills the server and removes the directory. In between it starts an 80×25 session running PELORA_BINARY with `--root`, sets remain-on-exit, and offers `type`, `key`, `screen`, `line`, `format`, `wait_for` (300 polls of 50 ms) and `wait_dead`. The test skips when `tmux -V` fails or the session will not start, and it unsets TMUX first.

None of this is specific to this test, and the project already has, or is gaining, a shared support area under "support/". The SMTP sink header is moving there too, and its includers now write "support/smtp_sink.h". So I want this test on "support/temp_dir.h" and "support/tmux_session.h" and not on a hand-rolled copy. I will use `pelora::testing::TempDir` for the scratch directory and `TmuxSession` for the session. `TmuxSession::available()` replaces the `tmux -V` probe. `start()` takes the argv that `Office::start` hard-coded, and `type`, `key`, `screen`, `line`, `format` and `wait_dead` keep their roles. I am assuming the shared session sets the terminal, locale and remain-on-exit the way `Office` did, and cleans the TMUX variable. That needs a check in the helper before I drop `unsetenv("TMUX")` here.

The one real difference is patience. Setting up an office hashes codes and creates every table, so the setup-completion step can be slow. The old `wait_for` allowed about 15 seconds for every wait. I do not want to change the shared helper's default just for this test. Instead I keep a small local `wait_for(office, text)` that calls `wait_for_text(text, -1, std::chrono::seconds(15))` and passes the result to `shows`. I use it everywhere in this test, so every text wait keeps the same 15-second budget, not just the slow one. I am reading -1 as "any row" and `shows` as the substring check on the returned screen. I should confirm both against the header.

Failure messages change from streaming `office.screen()` raw to `dump(office.screen())`, which probably frames the screen so a failing assertion is readable. The check that the typed code "geheim1" is never echoed becomes `EXPECT_FALSE(shows(...))`. It means the same thing but uses the shared predicate. The data directory comes from `dir / "PELORA"`, held in a local `root`, so the check that EINSTELL.DBF exists uses `root` directly in place of `office.root()`.

Some edge cases need care. TempDir must outlive the TmuxSession, so that the server is killed before the directory holding its data goes away. Declaring `dir` before `office` gives the right destruction order. The session name "login-e2e" should be made unique by the helper, as the pid suffix did before, so that parallel runs do not collide. The `ended(pid)` helper and the pane_pid/exit-status tail stay local because they are test-specific. The fcntl, spawn, wait and unistd includes and `extern char** environ` go away with `run`. I need to confirm nothing left still relies on them, `ended` in particular.

The test keeps its behaviour: it fills the setup form, sees "Einrichtung abgeschlossen !" and the data file, logs in with masked input, and checks "╚ANNA═" at the start of row 24 and the working year. It then tours the menus, returns to the login prompt, leaves via "Datensicherung nicht vergessen !", and requires the pane to die and the program to end. It must still skip, not fail, where tmux is missing or cannot start a session.